Percent-escaping a byte is written out by hand in more than one place. The URL escaper and the code that builds the URL handed to libcurl each hold their own copy, and the latter even keeps its own hex table. They should share one routine so the output format cannot drift apart.

Right now EscapeUrl writes '%' followed by two uppercase hex digits from kUpperHexDigits, indexing with c >> 4 and c & 0x0F. RequestUrl in the request code does the same thing, but it uses its own local kHex table, "0123456789ABCDEF". The two tables happen to match, yet nothing keeps them in sync. RequestUrl already calls IsPercentEscape from this file, so escaping belongs here too. I'll add a function that appends the three-character escape for an unsigned char, place it next to IsPercentEscape outside the anonymous namespace so other files can link to it, and declare it in the header the request code already includes. That header still needs a check.

Both callers keep their own rules for which bytes get escaped. The unsafe predicate and RequestUrl's c <= 0x20, c >= 0x7F or stray-'%' test both stay as they are. Only the emission is shared. Since the digits stay uppercase, neither caller's output changes. I'll add a test that pins uppercase hex for bytes such as 0xFF, 0x20 and 0x0A, plus a test that a lone '%' in a request path becomes "%25".